The desktop calendar shows the day report and the eclipse report as text only. Users want pictures beside them: the sky of the selected day at the chosen place, the daylight over a civil year on the local clock, and maps of the year's eclipses. Without pictures, the geometry is hard to follow.

The GUI picture code has to get its numbers from the app core. The core already knows the place, the selected day, the loaded tables and how to report errors through Guarded and messages, so the numbers belong there, not in the widgets. I plan three core methods, each reusing existing state. SelectedDaySky returns false when no day is selected, and false also when the computation throws, since the result of Guarded is passed through. DaylightOfYear computes on Place().timeZone so the hours match the civil clock. EclipseMapsOfInputYear loads the input year the same way the reports do and finds the year's eclipses into a heap-allocated EclipseList, probably because the list is large. It then builds one map per eclipse, with a path step of one minute, named after the place, and returns an empty vector when the year cannot be loaded.

I call FollowTables afterwards, as the existing year code probably does, so that any loaded tables are kept. If an error happens partway, the maps built before it are still returned, and the picture has to cope with that. The header needs the includes for the sky and eclipse-map types. The form connects the panels by report caption. Tests should cover three cases: no selection returns false, a year that cannot be loaded gives an empty list, and the maps come back in the same order as the list.